When standard output cannot be written, for example because it is redirected to a full disk, chronell-cli still exits 0 as though the command worked. This happens with an export, a listing, a JSON table, help and version alike. Such a failure should fail the command with exit status 1 and a single "Cannot write to standard output" line on standard error. Otherwise scripts trust output that was never written.

Right now CommandLine::run builds the two QTextStreams and does the command's work in the same function. Nothing ever checks whether the bytes reached outDevice. QTextStream buffers, so a write to /dev/full can go through without complaint and only fail at the final flush, and even then its status is never read. My fix is to move the existing body into a const carryOut that receives the streams and the out device. run calls it, and only when it returns 0 does run flush the stream, look for WriteFailed, and, if the device is a QFileDevice, flush that too and check error(). Standard output is a file device, so that last step catches a failure on the final bytes. Checking once at the end in run covers every path, whether raw export bytes, lines, tables, help or version, so I don't have to guard each writer.

A command that already failed keeps its own status and message, so there is never a second error line. The output failure message goes through CliFailure::text with CLI_ERROR_OUTPUT and outDevice.errorString(), which probably needs a catalogue entry. The test should point standard output at /dev/full, run each kind of command, and expect exit 1 and exactly one error line.